Checking a package currently parses the whole configuration XML before the signature is verified. A file that is not the signed one should be refused on its digest alone, without ever being parsed. Reading the file once, so that what is checked is what is parsed, must still hold.

Today loadChecked() is load() && checkSignature() && checkFiles(). load() reads configuration.xml once and hands the bytes to readBytes(), which stores `raw`, parses the XML and, at the end, extracts the signature text. The parsing therefore always runs before the signature is known to be good, so a tampered or foreign file is fully parsed. To fix this I split load() into two private steps. readFile() fills `raw` and the signature text. parse() does the XML reading of `raw`. loadChecked() then becomes readFile(), checkSignature(), parse() and checkFiles(), in that order. The single read is kept because parse() works on the same `raw` bytes that were signed, rather than reading the file a second time.

load() stays as readFile() followed by parse(). readBytes() keeps its role for the tests and the fuzz target: it sets `raw` and the signature, then parses. Station::checkPackage() has to stop calling the three steps separately. Instead it calls loadChecked() and tells the verdicts apart through readFailure(), verdict() and the combined result. A test should check that an invalid signature leaves the parsed state empty, and that a valid package still parses and checks as it did before.